When SIGTERM (a logout) or SIGINT (Ctrl+C) arrives while the first-run window is asking for the mods folder's name, the program ignores it and keeps waiting. It should end promptly and leave the game folder untouched, because nothing has begun at that point.

At present the TermSignals callback in main only acts once mainForm exists, and then it closes it the way the close button does. The first-run question is asked before the main window is built. While it waits, mainForm is still null, so the signal does nothing and the question stays open. I keep closing the window as the path once mainForm is set. Before that, I act only when QApplication::activeModalWidget() reports an open question. I call ReleaseInstance, print any QvoraError through PrintError, flush stdio, and leave with std::_Exit(0). I don't try to unwind through the nested modal loop, because nothing is under way that needs cleanup. When no modal widget is open, the handler still returns without doing anything.

The test runs the program with the minimal platform and an empty game folder. It waits for the instance socket, sends each signal, and expects the process to end with the folder still empty. The file with main also needs cstdlib for _Exit.